The boot benchmark's header explains only how to measure wall-clock time on a quiet core. On a shared machine that time moves with the load, so results are unreliable. Document a load-independent way to measure what one boot of the platform costs.

Right now the header comment of the boot benchmark tells the reader to pin the binary to one quiet core with taskset and report medians of a few repetitions. That works only when the core really is quiet. On a shared machine the timings drift with other load, yet the number of instructions a single Platform::boot executes does not. So I want to document counting instructions under callgrind instead. The note is documentation only; no code changes.

The method is to collect only inside sim::Platform::boot() with --toggle-collect and run BM_WholeBootTraceOff twice, with --benchmark_min_time=0.05 and with 1. A single run would also count one-time costs such as loading the modules, so I divide the difference in instructions by the difference in boot counts, which removes that cost. I'll point at callgrind_annotate with --inclusive=yes --tree=caller, since that view shows the callers of Platform::boot(). The command has to stay in the same wrapped "one command line" style as the existing taskset example.